In the patch batch code, `work` and `loadProperties` each repeat the same setup for the stream editor. Each picks the depth or no-depth editor, locks its mutex, points it at the source and applies the current renderer setup. The duplication should go, with no change in behaviour, so that a future fix to editor preparation lands in one place.

Today both `work` and `loadProperties` compute `which` from `path.hasDepth` and take a `QMutexLocker` on `m_editorMutex[which]`. Each then copies `m_setup` under `m_setupMutex`, calls `setSource` and, if the setup is set, runs it on `editor.renderer()`. The two blocks are identical apart from the source variable. I want one private helper that does this and returns the editor reference. The difficulty is the lock. A `QMutexLocker` cannot be returned or moved into the caller's scope, so I pass a `std::unique_lock<QMutex>` by reference and have the helper assign to it. The caller then holds the editor's mutex for as long as it uses the editor.

This needs `<mutex>` in both the header and the source file. Order matters and stays as it is: the editor mutex is taken first, and the setup mutex is taken briefly inside it. Behaviour should not change. A test should check that the right editor (depth or not) is chosen and that the renderer setup is applied. It should also check that two concurrent calls for the same kind are serialised.